The admin product sheet runs a periodic check for catalogue changes on a timer, but no test makes sure that this check costs nothing while nobody touches the catalogue. A quiet window should not keep querying the product tables. I want the admin wiring tests to prove that an idle, visible sheet reads no product data over a couple of check periods. The product-list test needs the same guarantee. This test file also has its own SQLite statement counter, which the list test would need too. That counting should be shared test support rather than copied from file to file.

Today this test file defines a local `TCompteurLectures`. It installs an `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on the window's connection. It counts statements whose text contains "FROM Produit p WHERE Externe = ? AND IdProduitType = ?" in a public `listes` field and clears the trace in its destructor. The existing blocks use it to assert that saving in the editor, adding a product, managing categories, dragging a product onto another category and importing each cause exactly one list read. Nothing checks what the timer-driven change check reads when nothing changes. That is the regression I want to catch: a watcher that re-reads products on every tick would pass every current assertion.

The product-list test wants the same kind of counting, with a broader fragment. So I'll move the tracing into the shared test support as a counter built from a connection and a text fragment, exposed through `Nombre()`. It should ignore a null connection, so that on a server connection nothing is counted. I'll keep `TCompteurLectures` here as a thin subclass that only supplies the list fragment. That way the existing blocks change only from `listes` to `Nombre()`, and their intent stays readable. The sqlite3.h and cstring includes then leave this file and go to the support file. The support file also needs QtTest and QLineEdit. The header only forward-declares `sqlite3` and `QWidget`. Copying the counter gets deleted, because a copy would share the trace registration and clear it twice.

The idle check has a trap. A window opened on a catalogue without a search index builds that index in the background on a connection of its own. The window's change check sees those commits and would legitimately reload. So before counting I have to wait until the index is built. The visible signal is the search field's placeholder no longer starting with "Index de recherche en construction". After that I wait one more `TVeilleCatalogue::Periode` so the window has taken the finished index in. That wait goes into a shared helper that returns false when the index never finishes, and the test asserts on that result. This file then needs the catalogue watcher header for the period constant.

In the new first block I show the sheet, wait for the index, and count every statement mentioning "Produit". I then wait `2 * TVeilleCatalogue::Periode + 200` ms so the check fires at least twice, expect zero, and hide the sheet again. "Produit" is deliberately broad: it also catches `ProduitType` and any other product query, so any statement mentioning a product table fails the test. The window was not shown in the later blocks before, so hiding it afterwards probably keeps their conditions as they were. That still deserves a quick look when I run them.

One constraint matters. `sqlite3_trace_v2` keeps a single callback per connection, and the destructor removes it. So two counters must never be alive on the same connection at once. The idle block's counter lives in its own scope and is destroyed before the next block creates its own, and the later blocks already keep one counter each.

The tests should pin two things. The first is zero product statements while the sheet and the list sit idle after the index is built. The second is still exactly one list read per editing action, so that making the watcher cheaper never comes at the cost of missed or doubled reloads.